The editor's zoom code is harder to read than it needs to be. ZoomBy packs the whole clamp of the zoom step into one long line, and PrepareView guards its snap of e.Zoom to a table entry with a redundant comparison. Both should read plainly and behave exactly as they do now.

Today ZoomBy works out the new step by clamping ZoomStep(e.Zoom) minus steps between 0 and the last index of kEditorZooms. It computes that last index inline, inside the same long clamp call. I want to name the last index in its own local first, so the clamp line stays short and its bounds are obvious. The result is the same. In PrepareView, e.Zoom is assigned kEditorZooms[ZoomStep(e.Zoom)] only when it differs from that value. The guard buys nothing, since assigning the same value is harmless, so an unconditional assignment says the same thing more directly.

This is a readability tidy, like the line-wrapping and small lambda in the neighbouring files. No behaviour should shift. The clamp still stops at both ends of the table, and a zoom that is not in the table still snaps to kEditorZooms[ZoomStep(e.Zoom)]. A test could check that wheeling past either end keeps the zoom at the first or last entry, and that an off-table zoom is snapped in PrepareView.